The progress spinner keeps stepping frames, on its timer or its background thread, even when it sits in no window and nothing can be seen. It should step only while placed in a window. It should pause when taken out of one and spin again when put back if it was spinning. A stop asked for outside a window should take effect at once rather than fade out unseen.

Today actuallyStartAnimation always starts ticking, either the animationTimer or a jthread running animateInBackgroundThread. stopAnimation only sets isFadingOut_ under frameLock_ and lets later frames fade the fins down. A spinner with no parent is its own window, so it burns timer ticks or a thread with nobody watching. A fade asked for there runs for nothing. I'll treat "in a window" as window() != this. actuallyStartAnimation will bump generation_ as before but start no ticking when there is no window. stopAnimation, called while animating outside a window, ends the animation at once. Moving between windows shows up as a ParentChange event, so I override changeEvent and react there instead of polling.

In that reaction there are two cases. If the spinner is now in a window and still animating, I restart the ticking. If it left a window, a fade already under way has to end the animation outright. Otherwise putting it back would resume the spin and undo the stop the caller asked for. A plain spin only has its ticking stopped and keeps isAnimating_. The existing tests build a bare Indicator, so they need a wrapper that hosts it in a parent QWidget. New tests should pin down three things: no stepping out of a window in both timer and threaded modes, resuming after reparenting into a window, and a fade cut short on removal.